The editor's Edit menu has Undo but no Redo. Once text is undone, it cannot be brought back from the menu or with the usual redo keys. Both Ctrl+Y and Ctrl+Shift+Z should redo in the active document. There should be a single Redo entry in the Edit menu, enabled only when there is something to redo.

Right now TMainForm builds TStandardActions from a TEditActions list of Cut, Copy, Paste, Selectall and Undo. EditUndoExecute calls undo() on the active TMDIChild's Editor. Nothing does the reverse, so an undone edit is lost. I'll add a Redo action to that same list, so TStandardActions can probably handle its menu placement and its enabled state the way it handles Undo. I'll also add EditRedoExecute, which mirrors EditUndoExecute: check for an active document, then call redo() on its editor. With no document open it does nothing. I'd rather do this than wire a standalone shortcut, because the menu state and both key bindings should come from one place.

Other work is needed too. TEditActions needs the new member. The Redo QAction has to be created with the object name "Redo" in CreateMenus, and it needs both shortcuts bound. A test should check that Redo appears exactly once in the Edit menu and is disabled until something is undone. It should then undo typed text, redo it with each key sequence, and check that Redo is disabled again afterwards.